The replace-table code reads its files with a plain stream that accepts anything openable: a folder, a device such as /dev/zero, or a huge file. That can hang or use unbounded memory. It should read only regular files, within the same size bound the other settings readers use, and treat anything else as unreadable.

Today ReadWholeFile in this file opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator, returning nullopt only when the open fails or the stream goes bad. Nothing stops a device name from streaming forever or a giant file from being pulled fully into memory. The other readers in the project (die files, string tables, profiles, frame resources, drawings) are moving to the shared platform::ReadRegularFile, and this reader should match them. A settings-sized table should use kSettingsFileLimit, not the document limit. On any non-ok result I still return nullopt, so callers need no change.

TableExists also opens an ifstream only to test for presence. I am replacing it with fs::exists and an error_code, so no stream is opened just to probe. This is looser, though: a folder or an unreadable entry now counts as existing. The later read then fails through ReadWholeFile, which I think is acceptable. A test should check that a folder, a device path, and an oversized file are rejected, and that an ordinary table file still round-trips.